When an order's price is changed and the "下单时须确认" setting asks for confirmation, the user is asked only after the old order has been cancelled. Answering "no" therefore does not keep the order: it is already gone at the back end. The confirmation text also shows the exchange as its one-letter id, such as "S", instead of a name a user recognises, such as "上期所". A change of price should ask first. "No" should leave the old order working and report "委托被取消！". Every confirmation should name the exchange by its name.

Today, when the change-price task has `confirm` set, it sends the cancel (function 5012) for the old order and only asks later, probably when the replacement is about to go out. The question is then too late, because "no" can only decline the new order. The position has already lost its working order, and the user believes they kept it. The order confirmation text has a second flaw: it prints the exchange id straight from the order, so a user reads "交易所：S". The existing tests for a close short of lots and for a reverse in one-key mode pin that text, so they change with this.

The fix moves the question to the front of the change-price flow. The task builds the same confirmation text as a normal order and asks it once. On "no" it delivers a failed result, code "99999" with "委托被取消！\t\t", and sends no cancel at all. On "yes" it goes on as before: it cancels, waits for the cancel to settle, then resends what is left. I could leave the question where it is and try to restore the order after a "no", but that means a new order number and a new place in the queue. It also breaks if the cancel partly fills, so asking first is the only honest choice.

For the exchange name, the confirmation should look up the display name for the exchange id, probably through the exchange or seat data the engine already holds. The question then reads "交易所：上期所". I want this done in the single place that formats the confirmation, so closes, reverses and changes of price all agree. If I patch each caller, some question will be missed. I still need to check what happens when the id has no known name. Falling back to the raw id seems better than printing nothing.

Several edge cases matter. The question must be asked exactly once per change, not again when the resend goes out, so the "yes" path must not trigger a second confirmation. The question for a change of price starts at the exchange line, with no 客户号 line, and the test pins that exact text. A "no" must leave the engine's order state untouched, with no 5012 request. A "yes" followed by the cancel reaching state "d" with all 5 lots cancelled should end with code "0".

In the order-task tests I adjust the three existing expected strings to "上期所". I also add a test that adds an exchange seat for "S"/"S001" and runs the change-price task twice, once answering no and once yes, each on its own order number. The test records the count of 5012 requests and questions beforehand. On no it checks the result code and message and that the cancel count is unchanged. On yes it waits for one more cancel request and checks that the question was already counted by then, which shows the question came first. Both runs check that exactly one question was added and that it matches the expected text.

Beyond this file, a terminal-level test should check the same thing end to end. It turns on SendOrderAffirmBox, changes a working order's price through the dialog, answers no, and checks that the back end still shows the order as "a", that no row appears at the new price, and that the output shows "委托被取消！".